When the main window's font changes, as it does when zooming for a classroom display, the run control's speed field does not resize. It keeps the width and height it got at construction, so its digits can be clipped or the field can look out of proportion. Its up-down control can also stop matching the field's height. Both should resize from the current font whenever the font changes.

Right now the TRunControl constructor sizes txtInterval once. It sets the fixed width from LineEditWidthFor with the sample text "20", and gives udInterval a fixed height equal to txtInterval's sizeHint height. Nothing runs that sizing again. A fixed size does not follow a font change, so a larger font leaves the field too narrow for "20" and the up-down out of step with it. The main window is gaining zoom support and will react to QEvent::FontChange by asking each part to lay itself out again, so the run control needs a public method it can call.

I'll move those two sizing calls into a public LayOut() and call it from the constructor where they used to be, so the first layout stays the same. The order keeps the constructor's: the width is set before the up-down reads txtInterval's sizeHint height. I'd rather keep fixed sizes recomputed on demand than drop them in favour of size policies, because the toolbar layout depends on them. A test should change the font and check that the field's fixed width still fits "20" and that the up-down's height equals the field's sizeHint height.